The field map only shows suspect plots that were confirmed during the current weighing session. After the registers are read again, for example when a journal is reopened, those marks are gone, even though the journal records them. Suspect plots should come back from the journal on every refresh.

Right now `refresh()` resets the weighed counts, the timing and each plot's weight, walks the table's rows, and ends by emitting `changed()`. It never touches `m_suspects`. That set is filled only through `setSuspects`, when the user confirms. So it has no link to the journal: reloading loses the marks, and a plot whose note has gone can stay marked. The fix is to treat the journal as the source. I clear `m_suspects` with the other state. While reading each plot's entry, I add the plot when its `Detail` equals `Journal::suspectNote`. At the end I hand the result to `setSuspects` so a single path updates the set and notifies.

This depends on `setSuspects` still emitting `changed()`, because refresh no longer emits it directly. I need to check that it does not skip the signal when the new set matches the current one, and that passing `m_suspects` to itself is handled. The header comment needs updating too. A test should refresh over a journal with a suspect note and expect that plot to be suspect. It should then remove the note, refresh, and expect the mark to be gone.